The main editor controller carries window bookkeeping that does not belong to it. Entering and leaving the program's own full screen, and remembering the file path, title and geometry across it, are all handled inline there. The same localization lookup is also copied into several control files, each with slightly different types and rules. I want the title and full-screen handling kept in one dedicated place, and a single shared localization lookup used everywhere. Behaviour must not change: a title set during full screen still appears on exit, and the edited mark still survives.

Today `showTitleForPath` builds the title with the "[*]" edited marker. While `_fullScreenSaved` is set, it only stores the path and title there. Otherwise it applies both to `_window`. `enterFullScreenMode` flips the `fullScreen` flag. On entry it captures geometry, file path and title, calls `setWindowFullScreen(true)`, raises and activates the window, and sets the button state to 1. On exit it sets the button to 0 and leaves full screen. It restores geometry and title only when they are non-empty, always restores the file path, and reactivates the window. The edited mark stays with the window itself, so unsaved work done in full screen still counts.

I'm moving all of that into a `WindowState` object. `buildWindow` creates it right after `_window`. The controller then calls `_windowState->showTitle(path, title)` and sets the button from the bool returned by `toggleProgramFullScreen()`. Returning the new state keeps the button in step without the controller owning a flag. `layoutContent()` still runs after the toggle. The header needs `_windowState`, and the old `_fullScreenSaved` struct and `fullScreen` member probably go. Any other reader of `fullScreen` still needs a look.

The localization copies differ. One takes `const char*`, and one takes a `QString` and returns an empty key unchanged. The share manager's version works on `std::string` and becomes `localizedString`. The shared `controls/Localized.h` has to cover those forms and keep the empty-key rule.

Tests should check several things. A title set while in full screen must appear after leaving it. The file path must be restored even when it is empty. Empty saved geometry must not be applied. The button state must track repeated toggles. Localizing an empty `QString` must return it unchanged.